Test fixtures that seed the record database repeat the same pattern each time: fetch the singleton, call AddRecordText once per record, and wrap each call in EXPECT_TRUE. This boilerplate is noisy and easy to get slightly wrong. Give tests one shared, compact way to register a batch of record path and JSON text pairs. It should still fail the test when a record is rejected.

Today the NpcStates fixture constructor loads the sample level, takes a reference to Singleton<RecordDatabase>, and calls AddRecordText three times: for T/Restless.dbr, T/Rooted.dbr and T/Walker.dbr. Each call sits inside its own EXPECT_TRUE. The same shape shows up in the herd, traffic-node, conversation, skill-projectile, Aktaios and portal tests, sometimes for a single record. That makes a small helper in the test support tree, taking a braced list of path/text pairs, the obvious shared piece. I'd keep the per-record EXPECT_TRUE inside the helper so a malformed JSON record still fails the test where it is registered. A macro or a per-fixture lambda would also cut the noise, but a header like support/Records.h can be reused across every suite.

In this file the change amounts to including the header and turning the three calls into one list. The raw-string JSON stays byte-for-byte identical, including the multi-line Walker entry with both idle and walk animations. Registration order should stay the same, since later records may refer to earlier ones. The existing tests that spawn these NPCs already exercise this path, so no new test is needed beyond their continuing to pass.